The deck checker needs two fixes. When anything at all stands before the `<?xml …?>` declaration, even a blank line or a space, it says nothing, yet gateways refuse such a deck. A UTF-8 byte order mark at the very start must not be reported as stray text or counted against the declaration.

Right now `processingInstruction` only calls `enclosed` to consume `<?…?>` and discards the body. Nothing checks whether it is the XML declaration or where it sits. I'll note the position before `enclosed`, and return early if it fails, since that failure is already reported. A body counts as the declaration when it starts with "xml" and is either exactly that or followed by a space character. That way a target like `xml-stylesheet` doesn't match. If the declaration's start isn't the document start, I report a syntax problem covering the leading span, because that span is what the user has to delete.

"Document start" can't just mean position 0, because a file may begin with the UTF-8 BOM. So `run` skips a leading `kByteOrderMark` and records the offset as `m_start`. The BOM then isn't scanned as text either. Tests should cover a BOM followed directly by the declaration (no problem), a newline or space before it (problem spanning exactly those bytes), and a declaration in the middle of the deck.